The `post_lines` helper formats each document number into a fixed buffer that is too small for every value an `int` can take. Large line counts would silently truncate the number written to NRDOC, and compilers may warn about it. The buffer should hold any formatted value.

Right now `post_lines` loops from 1 to `lines_to_post` and formats `500 + i` with "%06d" into an 8-byte `number` buffer, then writes it to the NRDOC field of the cexp1 table. Eight bytes holds seven characters plus the terminator. Typical counts fit, but nothing here caps `lines_to_post`, and a full `int` with a minus sign needs eleven characters plus the terminator. `snprintf` won't overrun the buffer, but it will cut the number short without saying so. That is probably also why format-truncation diagnostics would flag this line.

I'll widen the buffer to 16 bytes, which fits any `int`. I'm keeping `snprintf` and `sizeof number`, so the bound still follows the array's size. I could clamp `lines_to_post` instead, but that would change behaviour rather than just make the formatting correct. The file also starts including framework/data/netlib.h, probably for code elsewhere in it that still needs a look. A test should run `post_lines` with a count big enough to push `500 + i` past seven digits and check that NRDOC receives every digit. That assumes the field itself is wide enough, which I still need to check.